The instrument simulator has no way to breathe quietly and keep going. Every manoeuvre either rests or runs one scripted test, so tidal-loop displays and plethysmograph resistance loops cannot be checked against a live, steady breathing pattern. The airway resistance and the pressure build-up behind a closed shutter are also fixed, so the body-box analysis cannot be tried against other patients. I want a `--manoeuvre tidal` that breathes at the given tidal volume and breath period until stopped. I also want command-line control of linear and Rohrer-type airway resistance and of the shutter pressure rise, with bad tidal settings rejected up front.

Today `ParseSimulatorOptions` accepts a fixed list of manoeuvre names: rest, fvc, vc, mvv, syringe, dfc, plethysmograph and rhino. Any other name is turned away with "is not known". The patient's tidal volume and breath period can already be set with `--tv` and `--breath`, and they feed the scripted manoeuvres. Nothing lets the simulator simply breathe at those settings for as long as it runs. That endless quiet breathing is what a tester wants when watching tidal loops or the resistance loop in the box.

I add "tidal" to the known list and describe it in the usage text as quiet breathing at `--tv` and `--breath` until stopped. It reuses the existing patient fields and needs no new volume or rate options. I prefer a named manoeuvre to changing what "rest" means, because rest is the default lead-in state that the other manoeuvres build on, and giving it breathing would alter every existing run. Generating the waveform belongs in the lung model. That part still needs a look to make sure the manoeuvre name is actually dispatched there and does not fall through to rest.

For resistance I use the model P = K1 V' + K2 V'|V'|. `--raw` sets the linear term and `--rohrer` sets the Rohrer term. A separate `--shutter-rise` sets how fast the pressure behind the closed shutter keeps rising. All three are plain doubles, so they go into the existing map of double options, next to the gains, and point at fields of `p`. That is probably the patient being assembled into `o.Patient`, and I should confirm it is the same object. The usage text gives the defaults as 0.15, 0 and 1. Those values have to match the initialisers of the new patient fields, since nothing in the parser sets them.

Validation needs care. A tidal manoeuvre with a zero or negative tidal volume, or with a very short breath period, would give a flat or runaway flow signal. So after parsing I reject `TidalL <= 0` and `BreathS < 0.1` with one message that names both options. I place the check before the manoeuvre-specific checks such as `LungModel::CheckForced`, and it applies whatever the manoeuvre is, because other manoeuvres probably use these values during their lead-in as well. A defaulted patient must still pass, so I need to confirm the default tidal volume and breath period meet these limits. I leave the resistance values unchecked for now. A zero Rohrer term is the intended default, though a negative linear term is physically odd.

Other places need updates too. The `TPatient` type, or whatever `p` is, needs the three new fields. The lung model needs the tidal waveform and must use the resistance terms when it forms box or mouth pressure. The shutter phase of the plethysmograph manoeuvre should use the configured rise instead of a hard-coded one.

Tests should pin down several things. "tidal" is accepted as a manoeuvre, and an unknown name still fails with the existing message. `--raw`, `--rohrer` and `--shutter-rise` land in the patient with their values. Without them, the defaults equal 0.15, 0 and 1. `--tv 0` and `--breath 0.05` each return the new message, while `--breath 0.1` passes since the bound is inclusive. On the model side, the tidal output should be periodic with the requested period, and its volume swing should match `--tv`.